The Delphi version box shows the same version under two spellings. At start it shows "12", but picking from the list writes the product name, such as "Delphi 12 Athens", into the scan and the exported JSON. The scan, the saved settings and the export should always carry one canonical version. The box should show the product name.

Today MainWindow::SaveSettings stores whatever text the delphiVersionEdit box holds. RestoreSettings puts that stored text straight back into the box. The setup binding copies the raw box text into FScan.Inputs.Delphi. So the scan and the saved settings depend on whether the user picked from the list or typed. I want the box to be for display only. What gets stored and scanned should be the canonical version name, found through the compiler version table and falling back to the typed text when no entry matches. In the setup page I add CanonicalVersion and ShownVersion, and I send the binding, Inputs() and ShowInputs through them. The main window must then save FScan->Inputs.Delphi rather than the box text, and restore through ShownVersion(FromQt(...)). Otherwise the old mismatch comes back across restarts.

ShowInputs should leave a version that is being typed alone, so a partly typed "5" is not rewritten under the cursor. Versions set from elsewhere should show their product name. The test walks through several cases: at start, picked, picked again, typed by number ("23.0" gives "12"), typed without a key, typed in full, and restored after reopening. For each it checks the shown text, Inputs.Delphi and FDelphiRoot.